The history tool can only print a device's rows as a table, export them as CSV, or list its alarm log. To see how a battery string behaved over time, an operator has to export CSV and chart it elsewhere. We want `qorv-host history` to write the history of one data id straight into an image (SVG or PNG). The image should show the cells, how far the worst cells drift from the string's mean, string voltage, current, temperature and alarms. When run against a site file, it should also draw that device's configured deviation limits, or say plainly why it cannot.

Today RunHistoryCommand does two things before calling runner::RunHistory. If --site is given, it takes the database path from the site file, and if the path is still empty it falls back to "qorv-history.db". RunHistory parses --from/--to, opens the store read-only and prints rows or alarms. The site is loaded only for history_db, and the rest of it is thrown away. A plot needs more than the database: the health panel should draw the deviation limits the site configures for this data id. So when --site is present I keep the whole loaded Site around and look through site.devices for the entry whose data_id matches.

The plot is a different output, not a different table format, so it belongs in its own module, with RunHistoryPlot taking the same HistoryOptions. I do not copy the range parsing and database opening out of the history code. Instead I expose them as ReadHistoryRange and OpenHistoryToRead, so both paths report bad times and missing or non-regular databases with the same messages. I also keep RunHistory's exit codes as they are: 2 for a bad range, 1 for a database that won't open.

On the command line, --plot takes a file name, and its extension picks .svg or .png. It makes no sense together with --csv (one run, one export) or with --alarms, because the plot already includes alarms. Rather than pick a winner at run time, I mark --plot as excluding both in CLI11, so the parser refuses the combination. That needs the option pointers for --csv and --alarms, which are currently discarded. The --site help text now also has to say it supplies the plot's limits, and the subcommand description gains "plot".

For the limits, the helper returns a HealthLimitLines. If a matching device has health.deviation set, the limits get drawn. If there is no site, no matching device, or no deviation_mv, the line stays empty. In the site case I fill `missing` with a short legend note naming the site file's base name (the text after the last '/') and the data id, so an empty band is explained and not mistaken for "everything within limits". If two devices share a data id, the last one wins, which is acceptable for an ill-formed site. When there is no site at all, `missing` stays empty. Whether the plot module then says anything about the absent limits is up to that module, and I will check it. The plot writes its diagnostics to std::cerr and not to stdout, since its output is a file.

The tests should cover a real run against the demo database with --plot demo.svg: it exits 0 and the file starts with "<?xml". They should also show that --plot together with --csv - exits non-zero. I would also like a unit test of the limit lookup, for both a device with deviation_mv and one without, plus a check of the missing-limits note.